Archives we write with Unicode file names come out garbled when opened with bsdtar. It reads the UTF-16 names as code page 932 text. The names should read correctly in bsdtar, as they already do in readers that are not sensitive to header order.

EncodeLevel2Header builds its list of extended headers in a fixed order. Today the UTF-16 file name (0x44) and the UTF-16 directory (0x45, only when non-empty) go in before the code page header (0x46). bsdtar processes extended headers in the order they appear and applies the code page as it reaches it. So when it reaches 0x44 and 0x45 it has not yet seen our code page, and it decodes the UTF-16 bytes as code page 932. The bytes we write are correct. Only their order is wrong.

The smallest fix is to push 0x46 before 0x44 and 0x45, and to leave a comment saying why the order matters so nobody reorders it later. The size header stays ahead of all three. Total-length accounting just sums over the list, so it is unaffected. A test should encode a header that has code_page, wide_name and wide_directory, and check that the 0x46 extension comes before both 0x44 and 0x45 in the output. It should also check that the decoder still round-trips the names.